The PDF export of a month's dues reads badly outside plain English. Its labels ("Due", "Start Date", "Pay To", "Status", "Record 1 of 2", the cover title, the error text) cannot be translated. Parentheses in titles, payees and notes disappear from the body, and negative amounts lose their accounting form. A long or multi-line title runs into the "Record i of n" text on the same line. An empty list fails instead of giving a file. The export should be translatable, keep every character the user typed, show amounts as the locale writes them, keep the header readable and allow an empty month.

Today `PdfDueBody` builds each due's body from hard-coded English labels joined by CR LF pairs, `BuildPdfExport` writes the cover title and "Record %1 of %2" as plain literals, and `ExportPdfFile` does the same for the error messages. None of them passes through `tr`, so translators never see them. `BodyAmountText` exists only because the body blanks every parenthesis. It turns "($3.00)" into "-$3.00" and hides that the same blanking also strips "(March)" from titles and "(Water)" from payees. The writer work on escaping and on fonts that reach past MacRoman should make that blanking unneeded. The tests for that work expect "Rent (March)" and "City Works (Water)" back from the body. So I can drop the workaround and hand over `FormatCurrencyText` output unchanged, parentheses included.

For translation I need a `tr` context in a file that has no QObject. A small class with `Q_DECLARE_TR_FUNCTIONS(CPdfExport)` gives the context "CPdfExport" without adding a QObject. The labels still have to be read once per export rather than once per due. I'll put them in a struct whose members are built in their initialisers, created once in `BuildPdfExport` and once per call in the standalone `PdfDueBody`. That function stays for its callers and goes through the same body builder, so the two paths cannot drift apart. "Paid" and "Unpaid" become translated labels too.

A month can hold many dues, and their dates repeat. So I'll cache formatted short dates per locale, keyed by `m_dt`, and reuse one body `QString` across dues after reserving its exact length. Invalid dates stay out of the cache and are formatted into a single scratch string each time. That string is reused, so the builder must copy each date text before asking for the next one. Taking `start` and `dueDate` by value covers that. I'll also add a `BuildPdfExport` overload that takes the locale explicitly, with the old signature forwarding `request.locale`, so tests can drive several locales through one request.

The header line needs care. The title starts at the left margin and "Record i of n" starts at x 400. A long title overlaps it, and an embedded line break would break the one-line header. I'll flatten the title first. CR LF becomes one blank, and any remaining CR, LF, tab, U+2028, U+2029 or U+0085 becomes a blank. Then I elide the title with the writer's `ElideText` to the width between the margin and the record text, less a gap of at least 12 points. The rules and the paragraph wrap should end at the writer's text-right constant instead of a literal 500, so the layout follows the writer.

An empty list now produces the cover page alone instead of an error. Whether the user can reach that path depends on the menu command. I still need to check that it refuses to ask for a file when nothing is listed, as I intend to state in a comment. The failure message from `Save` goes through `tr` as well.

Tests should pin down several things. Titles, payees and notes keep their parentheses in the body. A negative amount reads exactly as `FormatCurrencyText` writes it. The expected page texts match the new labels. Several locales with Polish, Greek, Cyrillic and Japanese values read back in full, allowing for no-break spaces that pdftotext returns as blanks. Tests should also cover an elided long title that stays clear of the record text, a multi-line title shown on one line, and an empty request that saves a one-page file.